The reliability fault tests handle a dropped line and a silent device in two separate test functions. They share most of their setup and walk through the same jobs, but they check different things afterwards. The silent-device runs never check that the robot stops using CPU, and the dropped-line runs never check the device identifier after a failed read-out. I want one table-driven test that puts both faults through the same checks. I also want to stop running a full extra robot read-out at start-up only to build the reference, since it makes every run of the suite slower.

At present the file has two private helpers. `startWithReference` starts the small menu and loads the reference file into the profile. `markForTransfer` sets the two settings and marks them active. Two test pairs use these helpers. `lineDropped_endsJobWithMessageAndClosedPort` waits for the port to close, compares the error string exactly, runs a CPU-time check and then connects a fresh simulator. `silentDevice_endsJobOrWaitsUntilAborted` either accepts an error that begins with a known prefix or aborts and confirms that no further keys arrive. Each one has its own set of follow-up checks. `initTestCase` also drives a complete robot read-out and compares it with the oracle's tree. The other tests already check the robot's own read-outs against that tree, so this step costs time and adds nothing.

The two tests are really one scenario with two knobs: how the line fails, and at what key count. So I merge them into `lineLostOrSilent_endsJobWithMessage`. It takes a `dropped` column and a `keys` column, and an expected-error column that now holds only the beginning of the message. For silent cases the full wording is not fixed, which is why the old test matched on "Fehler b". `startsWith` covers both kinds of row. An empty expectation still works, because it is paired with an error count of zero. The rows stay the same as before: idle, identify, read and transfer for a dropped line; first key, top level at 16, and the way to the settings at 8 for a silent device. I inline the reference load and the marking for transfer because each now has only one caller.

The branching needs care. Idle always stops the device. Otherwise a dropped row calls `setDropAfterKeys` and a silent row calls `setSilentAfterKeys`. I wait for `terminalIsReady` to go false only when the line was dropped. The abort path, used when `waitUntilIdle(30000)` fails, is legal only for a silent device, so it first verifies `!dropped`. After that, every row asserts `terminalIsReady() == !dropped` and that the robot is disabled.

Some checks that belonged to only one test now apply to every row. A failed read-out must leave the device identifier empty and the profile holding only the hint. A failed transfer must leave the device with the old or the wanted phone number, while the server port stays at "5000". The profile must still equal its state before the job.

The CPU check in the idle second now runs for silent rows too. I send the stray '+' key only when the port is closed. On a silent device with the port still open, that key would go to the device and could distort the run. Rather than expecting a fixed error count here, I record the count before the wait and require it to be unchanged afterwards. For silent rows the count depends on which way the job ended. The recovery check also differs by fault. After a drop, a new simulator is opened on the same window. After silence, I call `setSilentAfterKeys(-1)` and expect the same line to identify the device.

Dropping the reference read-out from `initTestCase` removes the only plain robot read-out in this file. The troubled-line tests still compare their read-outs with `m_referenceTree`, so the robot's tree is still held to the oracle. I update the comment on `initTestCase` to say this. The slot declarations need to list the merged pair in place of the four old slots.